When the export process is killed partway through writing a county, the output files are left half-written. A newly created shapefile, table or KML document can sit under its final name with only some of its contents. An existing file that a merged layer was continuing can be left with overwritten bytes and a changed length, and nothing remembers how to put it back. The in-process rollback only helps when the run survives. Make writing survive a kill. A new file should never appear under its real name until it is complete. A continued file should be restorable by the next run, so earlier counties' rows are not lost.

Today the guarded file undoes its work only from memory. Create opens the target path directly with "wb", so the real name holds a partial file from the first byte. OpenExisting opens with "r+b", remembers the original size, and Preserve copies the bytes of each range about to be overwritten into saved_. Rollback uses those to restore the file. Close closes the stream and then calls resize_file on the path. Nothing forces the data to disk, and if the process dies, saved_ and originalSize_ die with it.

I will split the two cases. For a created file, Create writes to a private name beside the path, kept in writePath_, and Keep renames it onto the real path. Rollback removes the private file, not the real one. A directory at the target path could never be replaced by a rename, so Create refuses early when one is there. Keep now returns bool. If the rename fails it removes the private file and reports false, and callers must check it. For a continued file, writing in place stays, because copying a large shapefile for every county would be costly. Instead OpenExisting takes a Journal. Begin records the path and original length before anything changes, and Preserve saves each range to the journal before the bytes are returned to the caller to overwrite. A failure in either aborts. Close must leave the data on disk before the journal is committed. So it flushes, truncates through ftruncate on the stream's descriptor instead of resizing by path after closing, fsyncs, then closes. Keep always closes the stream first, then clears state, and does nothing more when nothing is pending.

Callers need work elsewhere. Each writer recovers its journal before opening. It discards the journal after a successful rollback and keeps it when restoring fails, so a later run can put the file back. It commits after Keep. The writers also need a way to ask whether anything is still pending, so destructors or scope guards can roll back on any early return. The KML writer drops its explicit Rollback after a failed FindDocumentEnd in favour of that guard. The Journal format and its Recover semantics still need a careful look.

Tests should pin several things. A created file must not exist under its name before Keep, and must exist after it. Rollback of a created file must leave any prior file of that name untouched. Create must fail when the path is a directory. A journal written for a continued file, with the process stopped before commit, must restore the original length and bytes on the next Recover. Keep must return false and leave no private file when the rename fails.